The server program tests that create an email game, and the hosted two-client loopback test, start the server in a scratch folder that holds no hulls.dat or modules.dat. The server is probably meant to read its rules from the folder it starts in. These tests should run against the same known test rules that the loopback fixture already supplies, so that they keep passing and keep testing real behaviour.

Today only the SrvLoopback fixture's SetUp places the rules in its folder. It takes the hull and module images from SrvTestRules() and writes them as binary to hulls.dat and modules.dat. The two email-game tests in the program test file, and TwoClientsClaimApartStartTogetherAndEachCountsFromOne, build a bare ScratchFolder and run the server there with no rules. That probably means the server is about to require these files, or will behave differently without them. Copying the same five lines of ofstream writes into each of these tests invites drift, so I'll move the write into srv_test_rules.h as an inline helper that takes a directory. That header then needs <filesystem> and <fstream>. The fixture calls the helper instead of its inline code, and each bare test calls it right after making its folder and before RunServer or starting the clients. The program test file then needs to include srv_test_rules.h.

The SrvCommandLine test only parses arguments and never starts a server, so it doesn't need the rules. The test to pin down is the existing pair of email-game cases. They should still exit with 1 and write the .esv and the per-chapter input files once the rules are present.